When a run uses several serial channels and one device drops out, the run window's progress area does not show which channels are connected and which are gone. The user only sees a one-off error and log line. With more than one channel in use, progress should show each channel's state. It should keep doing so after the script ends, for as long as the run window is open, and update when a device comes back.

Right now AcquisitionSession::updateProgress fills RunProgress with rows, elapsed time and the workbook count. It emits progressChanged only when rowsDone or the elapsed second changes, or when forced. A lost device reaches the user only through setErrorText and the log. RunProgress needs a per-channel list: channel index and a lost flag, empty when only one channel is in use. I'll build that list from interpreter_.channelsInUse() and port(channel).deviceAbsent() in one helper, so both paths compute it the same way. updateProgress runs only while runFlag_ is active, so a device that is lost or returns after the script finishes would never show. That is why tick() also calls a small updateChannels in the block that already runs publishDurableRows and updateDropped. It emits only when the list actually differs, which keeps signals from piling up every tick. Inside updateProgress, a change in the channel list must count as "changed" too; otherwise a loss inside the same second waits for the next second.

The struct needs defaulted equality for the comparison. The status-line text gains a "CHn 接続中/切断中" part, and aggregate initialisers of RunProgress in tests need the extra member. The session test should lose the second channel's device, tick, expect {0,false},{1,true}, then bring the device back, tick, and expect both connected.